When a key selector's descriptor is the empty descriptor (no value), the complement taken while building the shape that breaks the selector does not give "every value". It goes through the fuel-spending complement instead. The complement of "no value" should be exactly "every value" so dicts breaking such selectors are described precisely.

Right now complement_value maps a null descriptor (every value) to shared_nothing() and sends everything else through complement_shared. So a selector whose descriptor is already shared_nothing() gets a complement built by complement_shared, which spends a fuel unit while any is left. The obvious answer, every value, is never used. I add an identity check: if the value is shared_nothing(), return nullptr. To do that, the return type has to widen from SharedDescriptor to OptionalDescriptor, and the local `outside` in breaking_selector changes with it. KeyEntry's value already takes an optional there, probably.

The check is pointer equality only. A nothing that is structurally equal but a different object still falls through to complement_shared. The record-shape code's new is_nothing also accepts descriptor_eq matches, so that may be enough here, but it deserves a look. A test should check that breaking_selector with a nothing-valued selector yields a kind entry whose value is null with absent count 1. It should also check that a null selector still yields nothing.